The command-line tool is getting scan entry at the terminal, plus printing of bundle tickets for a production order and of worker cards. The grant test that checks every CLI command is refused without its permission does not cover these yet. A clerk lacking the 扫码录入 or 生产单 grant must be turned away from them with the usual refusal message, just like every other command.

The test everyCommandNeedsItsGrant runs each command in a table as a clerk, once without and once with the listed grants. It checks the refusal text when the grant is missing. The table ends with the teams commands, so scan, tickets and cards are untested. I am adding three rows. The first is scan with a --date, needing P::Scan and refused with "没有“扫码录入”的权限". The other two are tickets for order SC001 and cards for worker 0001, each writing a PDF under out and each needing P::Orders with "没有“生产单”的权限". That the printing commands fall under the orders grant rather than a grant of their own is my reading of how they are meant to be gated. The CLI side that enforces this still needs a look.

With the grant given, tickets has to succeed, so it needs an order with at least one bundle. Otherwise the granted run may fail for a reason other than permission. Through f.onDb I insert a jjorder row SC001 for style 0001 and a jjbundle row with id 1, bundle 1 and quantity 20, next to the CSV fixture that is already set up. Worker 0001 presumably exists in the fixture already, since the CSV import uses it. The test should show that the permission check is what blocks each command. It does not test what the commands produce.